The footer repaints a large strip, roughly the left third of its width at full height, whenever the gate LED or the compressor gain-reduction bar moves. These meters update continuously, so this wastes drawing time. Only the LED and the bar that actually changed should be redrawn.

In Footer::updateMeters the gate LED and compBar are smoothed toward their targets. When either moves past its threshold (0.01 for the LED, 0.05 for the bar), the code repaints one rectangle from x 0 to about 540/1600 of the width at full footer height. That strip covers both meters plus everything between them. Because the meters tick all the time, most of that area gets redrawn for nothing.

I want to split the single condition into two and give each meter its own rectangle, built with the existing area() helper in design units. For the LED I use 214, 70, 104 by 24, which covers the LED, its halo and the OPEN / CLOSED text beside it. For the bar I use 448, 75, 72 by 14, which covers the bar and its glow. I call getSmallestIntegerContainer so fractional scaling doesn't clip the edges. The risk is underestimating a halo, which would leave stale glow pixels behind. A test should drive both meters across their full ranges at several window scales and check that no stale pixels remain. It should also check that a change in only one meter repaints only that meter's rectangle.